The packet listing for a media file records each packet's position, size, keyframe flag and content hash, but not when the packet plays. Callers need each packet's presentation time so that matched or mismatched packets can be tied to a moment in the stream, not just a byte offset.

Right now `packets` runs ffprobe on the first stream of the given kind and asks only for `packet=pos,size,flags` as JSON. For each packet it keeps `pos`, `size` and whether `flags` contains 'K', seeks the file to that position and MD5-hashes the bytes. Packets with a negative position, a non-positive size or a failed seek are skipped. Nothing about time is requested, so any code comparing packets can only report byte offsets, which mean little to someone looking at a video.

The least invasive fix is to ask ffprobe for `pts_time` in the same query and store it on each `Packet` as `time`, read with the existing `toDouble` helper. ffprobe emits numbers as strings, so I probably need to check that `toDouble` handles that. It is cheaper than a second probe or working out time from byte positions. The `Packet` struct needs a `time` field, and callers that report results will probably want to print it. Some packets may lack `pts_time`, so I still need to check what `toDouble` returns in that case. A test should check that a known file yields times that rise in step with the stream.